When text is dragged onto a zelbi, the coded words take on the zelbi's colour, but nothing beside the text marks that a highlight exists. A coloured bar in the zelbi's colour should appear next to the text, so coded passages are easy to spot while scrolling.

The end-to-end test textDraggedOntoAZelbiIsCoded already grabs the coded image and checks that a pixel inside "world" matches the zelbi's colour, while "hello" does not. I want the same drag to also put a margin bar beside the text. The test should pin this down from the user's side: wait for a HighlightsBar item to be shown, then count the QQuickRectangle items under its handle. There should be exactly one, since only one word has been coded, and the pixel at that rectangle's centre in the grabbed image should look like the zelbi's colour.

To build this, the view needs a bar component that draws one rectangle per highlight, coloured by its zelbi. Its className has to be HighlightsBar so that waitFor can locate it. I sample the centre of the rectangle rather than a corner because an edge pixel could be antialiased.